Application, Window and Control each keep their own list of name/handler pairs for menu commands, and each repeats the same add and lookup loop. The menu-handler storage and dispatch should live in one shared place. Then the three classes behave identically, and any later fix to matching applies everywhere at once.

Right now Control stores menuHandlers_ as a vector of string/std::function<bool()> pairs. AddMenuHandler emplaces onto it, and HandleMenuCommand scans for the first matching name, returns that handler's result, or returns false when nothing matches. Window declares the same vector type, and Application's AddMenuHandler and HandleMenuCommand bodies are the same as Control's. Keeping three copies invites drift. I'll pull the container and lookup into a small MenuHandlers type in framework/Menu.h with Add and Handle, and have all three classes delegate to it. I could instead make a base-class mixin, but Control and Window already derive from Object, and a plain member composes more simply.

Control's header can then drop <utility> and <vector>. <functional> and <string> are probably still needed elsewhere in it, so I'll keep them. Handle must keep the current semantics: the first registered match wins, its bool is passed back, and an unknown name returns false. A test should check duplicate names, the no-match case, and a handler that returns false.